The folder window for output files and the database backup has three problems. Its title bar holds the selected path, so the window never says what it is for, and a long path is cut off. There is no way to make a new folder, such as one on a flash drive, without leaving the program. Each time it opens it goes back to the default folder, even when the user chose a different one a moment ago. The title should name the purpose, the chosen path should show in full inside the window, the user should be able to make and name a new folder inside the selected one, and the window should reopen on the folder chosen last for that kind of file while the program runs.

Today FolderWindow sets its window title to selectedPath() whenever the current index changes and in selectPath(). The existing test checks exactly that: the caption equals the default output data folder. That uses the title bar as the only place the chosen folder shows, so it cannot also say which job the window serves. chooseFolderAndWrite always hands the window `start`, the default folder, so nothing remembers the last choice. I will make the title a constructor argument, passed from each call site: the backup, the Центрстат output, and the file for the head institution. The path moves into a word-wrapped plain-text label below the tree, reading "Папка: " and then the path. The existing test then checks both the title and that label.

For a new folder I will add a "Создать папку" button that is not an auto-default. It makes a folder inside the selected one and opens the tree's inline editor so the user can type the name there. That needs the model's read-only flag turned off. I also want to stop stray renames, so I will set the tree's edit triggers to none, which leaves only the button to open the editor. To remember choices I will keep a map on OutputCommands from each default folder to the folder chosen last, and write to it only when the dialog is accepted. If the remembered folder no longer exists, for example because a drive was removed, the window falls back to the default.

The new test selects all in the focused editor, types "Флешка" and presses Return. It then waits until selectedPath() becomes copyFolder()/"Флешка" and clicks OK. After that, dbkmt3.zip must exist in the new folder. The test also sets the active window itself, because a window manager would normally do that and the editor needs focus. A second backup must open on the new folder, and closing that window should not overwrite the remembered one.